When the stored database path no longer points to a file, the program silently creates an empty database there. This happens when the file was moved or a network share is not mounted and its mount point is an empty folder. Work then goes into the wrong place. Opening a database named in the settings, or a second connection to it, should fail with a clear "database file not found" message. It should leave no file behind and keep the stored path so the next start succeeds once the share is back.

Today TTSqlBD opens the configured path with db.open(sName), and SqliteDatabase::open always passes SQLITE_OPEN_CREATE. A missing file therefore becomes a new empty database. The only check afterwards is the tblSettings probe, which reports it as a database without tables. The same creating open is used when returning to the previous place in returnTo, for extra connections in openConnectionTo, and for the preparation worker in prepareForWork. Each of these can leave an empty file on an unmounted share.

I don't want to drop creation globally, because something still has to make new database files. I'll make creation a choice on SqliteDatabase::open and pass it through DbConnection::open, defaulting to allowed, and use the existing-only form at all four places here. In that mode a missing path throws DbError with Cause::MissingFile and a Russian message that includes the native path. An empty path is the engine's private temporary database, so it must stay exempt from the check. The existing startup test used a gone path to get a table-less database, so it has to create a real foreign database instead. A new test should cover both a plain missing file and a file inside an empty "share" folder. It should check the error text, that no file appears, and that the settings keep the path.